When a user cancels the Share save dialog, whether by Cancel, Escape or a back key, the app shows "something went wrong while picking the location" as if an error had happened. A cancel should end quietly with no toast. Real failures should still report the error: a dialog that was never shown, a remote URL, or a dialog that failed.

Today SaveFileChooser::choose returns no value for every non-save outcome. reject() answers std::nullopt, and answerUnansweredClose, which runs when a back key or Escape closes the popup without Save or Cancel, logs an error and also answers std::nullopt. A request that no view shows ends the same way. FileUtilMedia.shareContent can't tell these cases apart, so it shows the failure toast each time. I'll keep the optional and give the outcomes different values: a cancel answers an empty QString, and failures keep answering none. That avoids adding a new result type, and an empty path can never be a real choice. answerUnansweredClose should log normally instead of as an error, because a back key is the user cancelling. I also need to update the header comments on choose and on dialogShown/dialogClosed.

shareContent probably needs to treat an empty path as "say nothing"; I still need to check that. The tests should pin this down. The shareSavesThroughTheDialog rows need a toast column: a cancel gives zero toasts, while "not a local file" and "no dialog can be shown" still give the failure text. In the left-dialog test, a close without an answer should give no toast and a never-shown dialog should give one. A later Share must still work and show "File saved at:".